The insert routines for declaration sales lines, transit-guide lines and payment slips each pick their own next number and only report it once the row is written. The payments section of the declaration editor needs the slip number before the insert runs, so it can put it in the number box and pass it in, while the number is still taken in the same transaction as the insert. Number allocation should be its own call for each of the three kinds of rows, and inserting should write exactly the number the caller provides. Numbering from the highest stored value plus one must not change.

Today InsertarDetalleDJ, InsertarDetalleGuia and InsertarPago do two jobs in one call. Each checks its parent (VerificarDeclaracion or VerificarGuia), the two detail inserts also refuse a species that already has a line through unaPorEspecie, then each calls Siguiente on its own table, parent column and number column, writes the row under that number and returns it. The only way a caller learns the number is from that return value, after the row already exists. In the declaration editor, InsertarPago sets txt_NroPago from the returned value once the insert has finished.

That coupling is the problem. The editor's payment section wants to take the slip number as a separate step: show it in txt_NroPago first, then insert under it, with both steps in one transaction, so that two instances saving slips for the same declaration never take the same number. The insert cannot serve that while it insists on choosing its own number. I will split the work: SiguienteRenglonDJ, SiguienteRenglonGuia and SiguienteNroPago wrap Siguiente with the right table and column names, and the three insert functions take the number as a parameter and return void. In the editor, a small SiguienteNroPago method on the form sets the box and returns its text, and InsertarPago passes that value to the slip insert.

I could instead keep the return value and add an optional number argument, but then each insert would have two ways to number a row, and callers could mix them. A single rule is clearer: the caller always owns the number, and the insert only checks and writes. Keeping the three allocators as thin named wrappers means the table and column names stay in this file, and callers never repeat them.

The order of steps changes slightly. Before, the parent check and the species refusal ran before any number was taken. Now the number is read first, and the checks run inside the insert. If the species check refuses the line, the number is simply unused. Nothing is stored, so no gap appears, and the next call computes the same value again. The numbers must still be read and written in the caller's transaction, which the header comment now states. Whether every caller really opens that transaction around both calls still needs a look, above all the guide and declaration detail windows, which I expect call the line inserts as well and must move to the allocate-then-insert pattern.

The header declarations and their comments change to match: the insert comments stop promising a returned number and instead say the row goes in under its number. The form needs its new method declared, and every other caller of the three inserts has to be changed, because the old signatures will not compile. That makes them easy to find.

For tests, the existing suite calls the inserts and uses the returned number. I will add small helpers in the test file that take the next number, insert under it and return it, so that EachSectionNumbersFromTheHighestStoredPlusOne keeps checking that each section numbers from the highest stored value plus one, including the guide key with a quote in it. TotalsAreRecomputedFromTheStoredRowsAndRate switches to the same helper for its two declaration lines. Together these confirm that the split keeps the numbering and the totals exactly as they were.